Device level meters in the GUI do not move reliably with the levels devices report. When a device's channel peak drops, the meter should fall visibly over a few ticks rather than stall. When a device goes offline, its meter should clear. Deleting devices, or freeing all of them, must not leave the meter machinery holding stale devices. A GUI test should cover this behaviour.

Right now process_datagram decodes a metering broadcast and calls dev->meter.setLevels. update_device_row calls dev->meter.clear() whenever the device is offline. Nothing tells meter_timer which devices have something left to animate. As a result the shown values probably never step down toward new levels, and an offline row may never repaint its cleared meter. I will keep a set of Device pointers on Gui, ticking_meters. Each device goes in when it gets levels, or when it is cleared, and the timer advances only those devices instead of walking every device. The timer side still needs a look so that it drops meters that have settled. Clearing now happens only when levels are non-empty. Otherwise every offline refresh would re-add the device for nothing. The set holds raw pointers, so delete_selected_entries must erase the device and free_devices must empty the set, or the next tick touches freed memory.

The test brings up a loopback peer and sends a peak of 70, then waits until shown reads 0. It then sends 0 and checks that the meter passes through an intermediate value, between -4 and -70. That shows the fall is gradual and not a jump. It waits for the meter to reach -69 or below. Last, it marks the device offline, calls update_device_row, and checks that both levels and shown are empty.